Today every observer of a BCListenerList model must be added and later removed by hand. The tests, the benchmark and the editor classes all pair an add with a matching remove in a destructor. If the remove is forgotten, or skipped on an early exit, the list keeps a dangling pointer. I want registration to be scoped: subscribing gives back an owned handle, and dropping it unsubscribes exactly once. The handle must be movable, must tolerate the list being destroyed first, and must not remove a listener it did not itself add. Existing delivery order and thread behaviour stay unchanged.

Right now BCListenerList exposes add and remove. Callers have to balance them by hand. Nearly every test fixture has a constructor that adds a log and a destructor that removes it. BCPresetController keeps a destructor whose only job is cleanup. The quick-preset test removes its second log only after its checks, so a failing assertion with an early return would leave it attached. The tolerated-misuse cases are explicit in the current test: a null add, a duplicate add and removing a stranger are all silently ignored, and size stays 1.

The root issue is that a registration has no owner. I want connect to return an RAII object, BCConnection, that removes its listener on destruction. I also want a BCConnections bag that collects them with += and drops them all with clear. That fits classes like BCParameterSync, which register several links. An alternative the code suggests is keeping add and remove and making base Listener classes auto-remove themselves in their destructors. That would need the listener to know every list it is in, and it breaks for PanelLog, which listens to two different lists. A separate handle works for any listener type.

The edge cases decide the design. First, connect(nullptr) must return a disconnected handle. Second, connecting a listener that is already present adds nothing. The handle returned then must report not connected, or its disconnect would pull out the listener that the first connection owns. Third, a moved-from handle must report not connected, so that only the new owner removes the listener, and only once. Fourth, a connection can outlive its list, as in a component whose model is destroyed first. Disconnecting afterwards must not touch freed memory. The queued-post path already detects a gone model, so the connection can probably reuse the same liveness token, perhaps a weak reference, rather than holding a raw pointer to the list. Fifth, disconnecting from inside a callback has to keep working, because the removal-during-call test now calls cb.disconnect() in place of remove.

Member order matters in the classes that adopt this. In BCEditor and BCPresetController the connection must be declared last. That way it is destroyed first, before the panels and widgets its callbacks touch. I'll comment that at the declaration. In fixtures the connection goes after the log and the model references, so it is constructed once both exist and torn down before the log dies. PlayheadCounts can then drop its stored playhead reference entirely.

Everything that calls add and remove needs converting: the test fixtures, the benchmark loop, BCParameterSync, the editor and the preset controller. Whether add and remove stay public is something I'd check once the callers are converted. Hiding them is what actually enforces the new ownership.

The tests should pin down several behaviours. Delivery order stays last to first. A scoped connection removes its listener at scope end, and contains reports it gone. A move transfers ownership, and disconnect leaves the size at 0. BCConnections::clear empties the list. The null and repeated connects are both disconnected, and disconnecting the repeat leaves size 1 with the first listener still called. A connection that outlives its list can be disconnected safely and then reports not connected. The existing worker-thread and post tests only change how they subscribe.